Today the command-line tool checks whether an output file would overwrite an input, the settings, the log or another output separately in each command, and each command does it a bit differently. I want one check that applies to every command before anything runs. If any output clashes, nothing should be read or written, and the message should say so.

RunConvert currently calls FindFileClash itself. It passes the input image as the kept file and NamedTargets(targets) as the outputs, and it fails with "; nothing was written". RunRead has its own version that covers the settings file and --log, with a different suffix. The check is duplicated and inconsistent. Any command that lacks it gets no protection. The main entry point now runs one OutputClash(c) before dispatching to a command, and it fails with "; nothing was read or written". That makes the per-command copy in RunConvert redundant, so I drop it. Keeping both would only check twice, with different wording.

The shared check has to cover what convert relied on. The argument in c.arguments[0] must still count as an input that no --ascii, --dbf or --csv target may name. I still need to confirm that OutputClash treats positional arguments as inputs for convert. The edge case of two outputs naming the same path should also be caught there. CheckTargets stays in RunConvert as it is. A test should run convert with --csv pointing at the input image. It should expect a failure carrying the new suffix, and it should find the image unchanged.